Parts of the codebase don't match the project's formatter style. Some lines run past the column limit, and trivial one-statement functions are spread over several lines. Running the formatter keeps producing noise, and that noise drowns out real changes in review. The code should match what the formatter produces, with no change in behaviour.

In the workshop controller, the helper `refused()` only does `co_return false`, but it takes three lines. The formatter's short-function rule wants it on one line. The `savePlan` definition has a signature that runs past the column limit, so its parameters need rewrapping: `planId` moves onto the continuation line with `type`, aligned under the opening parenthesis. The long `savePlan` declaration in the header needs wrapping too, with `type` moving onto a continuation line. A second source file has an identical `refused()` helper, so it gets the same collapse.

This is purely mechanical, so I'm reformatting the affected files as a whole rather than hand-editing individual lines. That keeps the tree in a state where running the formatter is a no-op. The test files get rewrapped too: builder chains, stream rows, and long initializers. Nothing semantic moves. Lambda captures, parameter order, and coroutine bodies stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the tree should come back clean.